The data reader's tests check records one field at a time, each test picking the few fields it cares about. Any field a test doesn't name can change without failing anything: a different default, a lost list entry, a count drifting from its list. I want the records of every kind except classes (skills, equipment, talents, spells, races, proficiencies) checked whole, against a reviewed expected-output file in the way other tests already compare against golden files. Each input line's purpose should still be explained beside it. The behaviour now covered by separate small tests should keep being covered.

Today the fixture's ReadSkill helper writes one skill file and parses it straight into a record. A skill test then asserts about a dozen fields by hand. The equipment, talent/spell, proficiency and huge-number tests each call their own loader, such as LoadEquip, LoadTalent, LoadSpell, LoadProfs or LoadRace. They then look records up with Find or through pHead and compare chosen fields, sometimes packed into a vector or glued into a string to keep the expectations short. Anything outside those chosen fields is unchecked. That is the real gap: a field that silently gets a new default or a wrong count would pass.

The other test files already use ExpectMatchesGolden from support/golden.h. So I'll fold these tests into one that writes all the record files into the workspace and dumps each rules list through DumpRulesList into a string stream. The result is compared with tests/golden/data_records.txt. The alternative the code suggests is to keep the per-field EXPECT_EQs and add more of them. That grows without end and still picks fields. A dump shows every field of every record, and the golden file is read and reviewed once. The test no longer calls the loaders, so the dump probably has to load each kind from the workspace itself; I need to confirm that. Classes stay out: ClassTagOrderKeepsLookAlikeTagsApart already covers them and stays as it is.

The inputs carry over with their comments beside each line, and each case now lives in a file of its own. The climbing skill keeps all its split-rule lines. Its second DIFFICULTY becomes 99999999999, so "a later element wins" and saturation show in one value. The long-line skill becomes its own file, Long_Skill.qdf. It still has its 300-character name, the 250 blanks before BOOK and the 255 '#' before PAGE, so it appears in the dump with an empty name, book 0, page 9 and difficulty 3. Keen Eye only needs a name, since the point is that max defaults to one, so the Named helper is enough. The giant race keeps its saturating numbers, its word-as-zero MOVE, and one LEVELLIMIT plus two TALENT entries counted.

There are edge cases to watch in the golden. The proficiency list must still show Axe with type and book left at 0 because the closing line isn't read as an element, Bow keeping book 2 without a closing tag, and the empty Club file as an appended, empty record. The lists likely begin with a blank head record, as the missing-directory test implies. That head should appear in the dump too, so the expected file must reflect it. Record order in each list follows the directory listing. The golden pins that order, so I have to check it is stable rather than dependent on the filesystem.

One check doesn't fit a dump: ParseProfXML on a file that cannot be opened must leave the record's name alone and must not crash on a null record. I keep that as plain assertions at the end of the same test. ReadSkill goes once nothing uses it. The file needs the data dump header and sstream.

Then I write the golden by running the dump and reading every line against the comments. The values the old assertions held must still be there: "Climbing", "&lt;12&gt; ", "  STR/DEX", category 7, ep_adj 4, two course prereqs, dice 2 and 6, extend set. Rope must show only Gear, weight 7.5, 5 Silver and combine 1, and Sword 1 Gold. Talent max must be 1 and 3, and Glow's duration "1 turn per level" with area "two" and level 2. The race needs INT32_MAX and INT32_MIN for weight and height, with the counts 1 and 2. Only after that review does the file count as reviewed.